In the annual return window (CP 02), "&Guardar" and "&Imprimir" are present but always disabled, so a return can be typed but never stored or printed. Saving should check the return and store it together with its activity and advance lines as a whole, so that a refused line leaves nothing half-stored and the grids keep what was typed. Printing should store the return, then show its two pages with their stamps in a preview, and write each page's line of the submission file "CP02_<number>.txt" under "Archivos". It should report failures such as a cancelled printer dialog or an unwritable folder.

Today `construir` creates `Cmd_Guardar` and `Cmd_Imprimir` and then disables both. The preview buttons `Cmd_PreviewPrint` and its cancel sit hidden in `Botonera`, and nothing drives them. The pieces the printed return will need already exist. `Guardar_TablaImpAnual` and `Guardar_TablaAnticipo` store the grids and return false with a message when the database refuses. `ImprimirAlGuardar` and `NumeroFormulario` are there as members. So the work is to connect commands that are already present, not to build the window again.

The real problem is in the two grid-saving methods. Each one calls `Cargar_TablaImpAnual` or `Cargar_TablaAnticipo` right after it succeeds. I want the header and both sets of lines stored in one transaction. If the grids reload after the first table, they show rows that a later failure may roll back, and they overwrite what the user typed before the save is confirmed. So I take the reload out of both methods and make it the caller's job, done only after the commit. I'm also updating the header comment so it says they replace the stored lines of the return that `CP02_ID` names. One option would be to keep each method self-contained and commit per table, but then a refused line insert leaves a return stored without all of its lines.

For printing, I plan to split the work. The page layout and records go into separate units (`PaginasCP02`, `HojasCP02`, `ImpresionCP02`). The window only provides a `FuentePaginas()` snapshot of its controls, which lets the pages be tested without a window. `Imp_Pag1` and `Imp_Pag2` draw onto the current page of `VSPrinter1` and return false with an error when that page's line of the file can't be written. The preview stays over the pages while it shows a document, so I need a `resizeEvent`. `prepararImpresion` runs at the end of `construir` to create it.

There are edge cases to cover. The printer dialog may be cancelled. The "Archivos" folder may not be writable. A line insert may be refused. There is also the diskette offer after printing. Tests should cover the checks and their messages, and saving both a new and a stored return with its lines as a whole. They should check the form number, and that both pages and their stamps appear in the preview PDF. They should check that the file has exactly two lines, and that the grids keep typed values after a refused insert.